In the "Le compte est bon" numbers game, a tile whose number is too wide for the tile's well is drawn across the well's rim. Negative intermediate results and numbers of three digits or more overflow the tile picture. Each tile's number should always sit centred inside its well. A number that does not fit should be scaled down to fit, keeping its proportions, and never spill over the edge or the rounded corners. This matters because the board looks broken mid-game as soon as results grow.

Right now `Tile` lays down the background picture with `MakePicture` and then returns a `CentredPicture` of the tile's size on top of it. That picture only centres its image. It does nothing when the image is larger than the room the well gives, so a wide number image such as a minus sign plus digits, or three or more digits, runs past the well's edge. The fix is to keep the image inside the well, not inside the whole tile rectangle.

I'll give tiles their own small `TImage` subclass that overrides `paintEvent`. It returns early when the picture is empty, so empty slots still show the background. It takes the well rectangle from `art::TileWell(size())`, which is why I need the ArtParts header. It insets that rectangle a couple of pixels horizontally and one vertically to clear the rounded corners. Only if the image is wider or taller than that room does it scale it down with `Qt::KeepAspectRatio`. Images that fit are never enlarged. I draw with smooth pixmap transform and floor the centred corner so unscaled images land on whole pixels and stay crisp. That needs `<cmath>` and `QPainter`.

I'm not changing `CentredPicture` itself, because other callers probably rely on its plain behaviour and this shrinking is specific to tiles. Bounds are set with `SetBounds` as before, so layout stays the same. A test should check three things. A short number draws at natural size and centred. A wide negative or three-digit number draws within the inset well with its aspect ratio kept. An empty tile paints nothing over its background.